The first-enable prompt ("Kovelin Organizer - Activation") gives no size or position to its dialog, logo, question text or its five buttons. The dialog should open at a fixed, sensible size with its controls laid out, so the whole question stays readable even when the folder name is long.

Right now the frmFirstEnableAsk constructor only sets up the click handlers: Yes, No, No to All and Cancel each call Answer, and Help opens the first-entry help topic. Nothing assigns DialogWidth, DialogHeight or any control's Bounds, so the layout is left to whatever the defaults are. The other dialogs (rename, options, tab manage, properties and so on) are each getting a private LayOut method that the constructor calls, so I'll do the same here. That keeps the geometry in one place, apart from the event wiring, and doesn't depend on Form_Load.

The dialog is 280 by 115 units. The logo goes at the top left, and Label1 sits beside it, 238 wide and 80 tall. That gives it room for about ten lines: the question needs eight with a short folder name, and a long name wraps the first sentence onto an extra line. The five buttons are 50 by 14, in one row at y 94, with 4-unit gaps, and the last one ends 7 units from the right edge. The header needs a private LayOut declaration. A test could check that a very long folder name still fits inside the label and doesn't run into the buttons.